When a burst of additions to a list ends and it redraws, turning redraw back on makes the list box update and draw its scroll bars. If the new entries are the first to need a vertical scroll bar, the frame changes, and the bars and border get drawn two or three times in one turn of the loop. Under Wine each of those draws takes several milliseconds, so the list is slow to come back. The list should still show its new vertical bar and its items, but the frame should be drawn only once.

Today `Redraw` reads whether the list has `WS_VISIBLE`. It sends `WM_SETREDRAW` TRUE, then either invalidates the list or, if it was hidden, clears `WS_VISIBLE` again. That last step is there because turning redraw on marks a window visible on Windows. The repeated drawing happens inside `WM_SETREDRAW` itself. The list box brings both scroll bars up to date there, and when that is the moment the vertical bar first appears, the frame change makes it draw the bars and border again.

I plan to split the shown case in two. If `WS_VSCROLL` is already set, no frame change can follow, so sending the message and invalidating is enough. Doing the hiding there would only add work. If the bar is not there yet, I clear `WS_VISIBLE` directly with `SetWindowLongPtrW` around the message, so the list box's own drawing goes nowhere. Then I put the bit back and call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, so the frame, bars and client are drawn once. Setting the style bit directly rather than calling `ShowWindow` probably avoids show/hide messages and repositioning, but that needs a check. The hidden-list path stays as it is: send the message, then clear the bit.

The risk is that the list ends up invisible, or that the frame is never repainted and the field colour stays where the bar should be. So the burst test should check, after `UpdateWindow`, that the list is visible. It should check that the vertical range has `nMax` 299 for its 300 entries, and that `GetScrollBarInfo` does not report the bar as invisible. It should also check that the pixel at the bar's centre is readable and is not the field colour RGB(250, 240, 200). The bar lies in the non-client area, so that pixel has to be read through the window DC, with coordinates counted from the window's outer corner. A small helper that releases the DC will do it.